The diary window has no place to record what the scales say. A person can log meals, training minutes and a note for each day, but cannot enter the day's weight, so the program can only show theoretical weight changes worked out from calories. I want a weight field for the day, shown in the unit the user's settings use, that is saved with the rest of the day. Beside the theoretical results, for the week, month and year, I want the measured change in weight and the real consumption it implies, plus a button that opens a weight graph. With these, the estimates can be checked against reality.

Today the view loads a day, shows its entries in the meal, minutes, other-kcal and note fields, and writes them back through CurrentEntries. It connects edits to OnDayEdited so typing saves are scheduled. Other files give DayEntries a vikt member, a weighing module and a weight trend module, and they build a weightEdit, weightUnitLabel, trendChangeEdits, realConsumptionEdits, trendCaptionLabel and weightGraphButton on the form. The view uses none of them yet, so the weight would never be shown, saved or read back, and the measured columns would stay empty.

Storage is in kilograms, but the field shows the user's unit. The simple way is to format the stored kilograms into text when showing the day and parse the text back when saving. That loses precision: a weight stored with more decimals than FormatWeighing prints would be cut every time the day is saved, even if nobody touched the field. So I keep the text I last put in the field (m_weightText) and the kilograms it came from (m_weightKilograms). ShownWeighing gives back the stored kilograms while the text is unchanged, and parses with WeighingFromTyped only when the person has typed something different. ShowWeighing sets all three together. m_weightShownInKilograms records the unit the field's text is in, because the settings can change while a day is on screen.

That change of unit needs its own handling. UpdateBalance runs after the settings change, so it calls ShowWeightUnit. That always updates the measured-change caption through MeasuredChangeCaption. If the unit really did change, it reads the weighing in the old unit first, then switches the flag and the unit label, and shows the same weight again in the new unit. The order matters: reading after the flag is switched would parse typed pounds as kilograms. An empty field stays empty. When a new day is loaded, ShowDayEntries takes the unit straight from the settings before showing vikt, so a unit left over from the previous day is never used.

The field must act like the other inputs. Its textChanged goes to OnDayEdited. It is read-only when the day's file cannot be read, like the InputFields and the note, and it is enabled and disabled in SetDayEditable. CurrentEntries sets entries.vikt from ShownWeighing. Because setText in ShowWeighing fires textChanged during ShowDayEntries, I rely on the existing m_showingDay guard, set with std::exchange before the weight is shown, to stop that from counting as an edit. It is worth checking that OnDayEdited respects that guard.

In the results, ShowTheoreticalResult fills the three measured columns from measuredWeek, measuredMonth and measuredYear of TheoreticalResult: the trend change text and its colour, and the real consumption. ClearTheoreticalResult empties them but leaves the colours, as the comment already says for the other fields. StartForm gives the trend fields the good background at first. The graph button sends a new weightGraphRequested signal, which the main frame turns into ShowWeightGraph. connectNotify's list of served signals grows to six, so the button is tied to its listener like the others.

Tests should pin down several things. A stored weight with more decimals than are shown must come back from CurrentEntries unchanged if not edited. A typed weight in pounds must be stored as kilograms. Switching units with a weight on the form must show the same weight in the new unit, and the caption and unit label must follow. An empty field must save no weighing. Loading a day must not mark it edited. An unreadable day must leave the weight field read-only. Clearing results must empty the measured fields. The graph button must emit weightGraphRequested.